At high tag rates, coding a binary block's records is a serial record-by-record loop, and it holds back encoding on the write path. Most of the per-record work (the gap, the channel-and-edge field, the Rice code and its width) does not depend on the records before it once the gaps are known. On processors with AVX2 I want block encoding to run noticeably faster. The bytes must stay exactly the same: every encoder has to produce the documented record layout bit for bit, including escapes, unusual edge values and short or odd-length blocks.

Today `encodeRecordsBody` walks the tags one at a time. For each record it takes the gap to the previous tag, builds the channel-and-edge field `ce`, and splits the gap into a quotient `q` and `k` low bits. When `q < fastQuotients` it issues a single `bits.put`; otherwise it takes the split path or the escape path. That body is compiled twice, once plain and once with BMI2, and the `encodeRecords` pointer chooses between them at start-up. Two things make this slow. Each record's value is computed and then put before the next record starts. And the packing is one long dependency chain through the `BitWriter`.

My plan is to separate the two jobs. For a run of tags, I compute the value and width of four records at once in AVX2 registers and store them in arrays, then do only the packing. Where two neighbouring records fit together within `maxPutBits`, I combine them into one put, which halves the packing chain. I prefer this to vectorising the bit writer itself, because packing is inherently sequential and the simple scalar put is already cheap. The real cost sits in the per-record arithmetic and in the chain length. A run that contains any escape or slow quotient is recoded record by record, so only the common case gets the new code. To share state between the vector path and that fallback, I turn the loop body into a `RecordCoder` struct that holds the writer, the previous tag, `all`, and the derived constants, with an inlined `one()` method. `encodeRecordsBody` then becomes a loop over `one()`, and the Plain and BMI2 variants keep behaving as before. I also rewrite the fast put's expression as `ce | (((delta & low) << (n+1) | ones) << cb)`. It produces the same bits but matches the vector form, and it uses `(1ull << n) - 1`, which is valid because `q` is small there.

For the vector loads I reinterpret each 16-byte `measurement` as a head word and a tag word, so I assert that layout with `static_assert`. Channel is the low byte of the head, edge is the next byte, and only an edge equal to 2 sets the falling bit, which matches `m.edge == 2` in the scalar code. The comparison `q >= fastQuotients` must be unsigned, so I flip the sign bit on both sides and use a signed compare against `fastQuotients - 1`. Slow lanes have their `q` zeroed before the variable shifts so the shift counts stay in range. Their results are thrown away anyway, because the whole run is redone in scalar code.

There are several edge cases. If `fastQuotients` is 0, nothing fits in one put, so the whole block goes through the scalar coder. Runs are at most 256 tags and always a multiple of four, and the remainder of fewer than four tags is coded scalar. Each run seeds the vector "previous" value from `c.previous`. After a fast run I set `c.previous` to the last tag and OR the lanes of `ces` into `c.all`. After a slow run, `one()` has already done both. If any pair is wider than `maxPutBits`, I fall back to single puts from the per-record arrays. Each single record always fits, because `fastQuotients` already limits `cb + 1 + k + q`.

Dispatch picks the AVX2 variant only when both `avx2` and `bmi2` are reported, since I compile it for both, and otherwise keeps the existing choice. Nothing about the format changes, so decoders should not need changes. I still want to check that every caller uses `encodeRecords` rather than one of the variants directly.

The test has to pin the bytes against an independent bit-at-a-time encoder of the documented layout, on long blocks that actually reach the run path. It should cover several gap widths and channel counts, including a zero gap width and gaps wide enough that `fastQuotients` may be 0. It should place escapes at the start of a run, at its edges (positions 255 and 256) and at the very end. It should set an edge value of 3 that has to code as rising, and use a length that is not a multiple of 256. It should check both the block size and the record bytes.